The Help commands still point at the old Windows help files, Vorel.HLP for the viewer and Ruskel.HLP for the batch runner. Nothing on a current desktop opens that format, so Help either fails or reports a file that can never be read. Both programs should instead open plain HTML help files (Vorel.html and Ruskel.html) from the program folder with the desktop's default opener. When the file is missing, they should still say which file they looked for.

The viewer's Help builds its path with helpFilePath, which joins the program folder with "Vorel.HLP". openHelpContents then hands that single path to the launcher, xdg-open on the non-Windows branch, with no shell involved. If the file is absent, it shows a message box naming it. The batch window does the same with helpFile set to programFolder / "Ruskel.HLP" in ContCalc::startUp. The launch and missing-file logic are fine. Only the target format is wrong, so I keep every bit of that flow and change just the file names to .html. I'd rather not add a format-detecting fallback that tries .HLP first, because nothing here could open it anyway.

The message tests need to follow the name. The present-file test should expect xdg-open with exactly one argument, the .html path, and no message box. The missing-file test should expect no launch and a single message box whose text contains "Vorel.html", so the user learns the new name. The batch tests get the same renaming. The build probably needs to copy Ruskel.html into the program folder, and it's worth a test that the shipped page exists and mentions every button caption, check box and command-line switch, so the help doesn't drift from the window. The Vorel.html file itself still needs a look at how it is shipped.